Two of our format tests each carry their own copy of the same code for running a shell command and collecting its output and exit status: the Ardour session test and the LV2 tool test. The copies have already drifted. They disagree on what status a command killed by a signal reports. I want one shared way to run a command from these tests, so both behave the same and the next host test doesn't copy it a third time. The Ardour test should keep its private home and XDG folders and check the same things as before.

Right now `run` in the Ardour test builds an `env HOME=… XDG_DATA_HOME=… XDG_CONFIG_HOME=… XDG_CACHE_HOME=…` prefix and appends `2>&1` to merge the streams. It runs the line through `popen` and reads it line by line with `fgets` into a 4096-byte buffer. It turns the `pclose` status into an exit code, or 128 plus the signal number. The LV2 test does the same with an `LV2_PATH` prefix, but it reports -1 for anything that did not exit normally. The file-local `Run` and `Result` structs are identical apart from their names. All the pipe handling is duplicated, and that duplication is what let the signal case drift.

I'll move the pipe reading and status decoding into a helper under tests/formats and have both tests call it. Each test keeps building only its own environment prefix. In this file I alias `Run` to the shared result type, so the code below that reads `status` and `output` doesn't change. I'd rather share the whole runner than just the struct, because the status decoding is the part that diverged. I'll also drop `<array>`, `<cstdio>` and `<sys/wait.h>` here; this file no longer needs them once `run` stops using them.

Since I no longer append `2>&1` at the call site, the shared helper has to merge stderr itself. The filter for the session tool's own lines depends on seeing everything the tool prints. The helper also needs one signal convention for both tests. The 128-plus-signal form is more informative than -1. Any LV2 assertion that checks for -1 still needs a look. A worthwhile check is that a command writing only to stderr still shows up in the output, and that a non-zero exit comes back unchanged.